Every skinned control keeps its own copy of the hover and pressed logic. The super button, the label-as-link and the window skin's title buttons each track the pointer by hand, and they drift apart on details such as what to show when the pointer comes back with the button still held. Each also lists its kind name, property table and click event id inline. I want one shared, consistent pointer-feedback behaviour and a single per-kind description. The super button must keep its behaviour: it shows pressed again on return while held, and clicks only on a release over the button that took the press.

Today SuperButton keeps a public State (Normal, Hover, Pressed) and a private setState helper. mouseEnter(pressedHere) picks Pressed or Hover, and mouseLeave drops to Normal. mouseRelease gets a pressedHere flag from the caller to decide whether to click. paint reads m_state to choose the skin and to sink the pressed look by one pixel. The class also carries kindName() returning "超级按钮EX", a static properties() table and kClickEvent = 0. Label and WindowSkin repeat the same pattern with their own enums and event ids, so the behaviour on returning with the button held is decided separately in each class.

I'm moving the pointer state into a shared tracker that each control owns, configured with what a return-while-held looks like. It is Pressed for the super button and Hover for a link label. It is built with an invalidate callback so that a change in look triggers a repaint, which replaces setState. I prefer this to just fixing each enum in place, because the Control interface itself changes: mouseEnter takes `held` and mouseRelease loses its pressedHere flag. So every control has to answer "did the press start here" the same way, and the tracker is that single place. The kind metadata moves into a kind base class exposing descriptor(). SuperButton then only overrides kind(), and its property table switches to the settings-only marker and the common control table.

The accessor state() becomes look(), so any callers probably need updating. paint must switch to the tracker's look without changing the skin choice or the sink. Tests should pin down a few cases. Press, leave, and re-enter while held should show pressed. A release over the button after its own press should click. A release elsewhere, or after a press that started elsewhere, should not click. Hiding the button should return it to normal, which probably still goes through shownChanged.